When the data folder cannot be written, previews fall back to the cache folder. The README should tell readers where to find them. Today nothing checks that the README names that folder, so the docs can drift from the real path. We want a check that keeps them in step.

The test AnUnwritableDataFolderFallsBackToTheCache already proves that an unwritable data folder makes the launcher open a file from the cache, and that no dialog message appears. What it does not cover is the user-facing side. A reader who looks for that file needs the README to say where it lands. If the folder name under the cache root changes in code, the README can quietly go stale.

Rather than hard-code the folder name in the test, I derive it. I take the relative path from QStandardPaths' GenericCacheLocation to the directory of the cached file. Then I require the README to contain that exact path, written as "~/.cache/<folder>/" in backticks. This ties the docs to the real path. The README is read from QUORVANE_SOURCE_DIR, which the build probably has to define for tests. The README itself probably needs that line added. On failure the message names the path that is missing.